The angle, line and move-ice block constructors each repeat the same eight or so setup assignments: half extents, radius, always-active, no object collision, no edge bounce, no springs. They differ only in kind number and a couple of solidity flags. Make the shared setup live in one place, so adjusting a block default can't leave one block type behind.

Right now AngleBlock (kind 73), LineBlock (49) and MoveIceBlock (99) each set m_HalfX 60, m_HalfH 20, m_Radius 20, m_AlwaysActive 1, m_NoCollide 1, m_BounceAtEdges 0 and m_Springable 0 in their own constructor. LineBlock also sets m_SolidBlock, and MoveIceBlock sets m_SolidBlock and m_SolidTop. The sizes only hold until the first draw, but a change to any of them still means touching three files. The movingblock namespace already holds helpers these blocks share, like StandsOn and LandFromAbove. So I'll add a free function there, declared in its header, that takes the object and its kind.

I considered a common intermediate base class. It would mean reparenting three classes and changing the factories' inheritance, which is more than this needs.

The solidity flags differ per block, so they stay in each constructor, set after the shared call. They don't overlap with the helper's fields, so order doesn't matter. A test should build each block and check its kind, the sizes, the four flags and the per-type solidity values.